Running the axial analysis uses the model, not what the pile-and-load panel shows. A number typed there, or a Loading Type chosen but not applied, is ignored by the run, and a changed Loading Type is not noticed when leaving the project. Both should treat such inputs as pending edits: a run should apply them first, and leaving should ask about them.

Today on_panel_apply reads the pile page and the section dimensions with StoreMode::refuse and returns quietly on a refusal. Then it draws the profile plain, refills the page, sets up the section page, runs the change test and redraws. Because it returns nothing, confirm_leaving_project calls it and then re-asks pile_page_has_typed_edits to guess whether it failed. That check only looks at typed numbers, so a Loading Type chosen in the drop list and not applied goes unseen. The run never applies anything at all.

I'll move the body into apply_pile_panel, which returns false on a refused field, and keep on_panel_apply as a thin handler over it. apply_pending_pile_panel applies only when the panel holds unapplied edits, so a run with nothing pending does not redraw. It is a cheap guard at the top of run_axial_analysis. The edit check becomes pile_page_has_unapplied_edits and takes the project, so it can compare the shown direction with the model. The filler shows everything that is not compression as Uplift, so the comparison has to be on compression versus not. Tests should pin down four things: a chosen but unapplied direction gets applied before a run, a refused field stops the run, an unloaded panel counts as nothing pending, and a non-compression direction shown as Uplift is not reported as an edit.